kvxdump treats any file at all as a KVX file. Given a PNG, a text mesh or random bytes, it prints a header made of garbage, exits successfully and only warns that "KVX" is missing. That misleads anyone who passes the wrong file. The loader should say "not a KVX file" and fail when a file has neither the magic nor a version that loads, whatever its length. A file that does have one of the two should keep working. The magic with an unknown version still gives its header lines. An accepted version without the magic is still read, with the warning.

Today ReadHeader copies whatever header words the file has. If it has fewer than the header size, it fails as truncated. Otherwise it only notes whether the first three bytes are "KVX", because the magic is never required. ModelLoad follows the same logic. As a result, the PNG signature loads as a header with version 0x4448490D. The cmsh text loads as version 538976304. kvxdump prints those lines and a warning and exits 0. Reading /dev/zero ends as unsupported_version. Nothing ever tells the user the input is simply the wrong kind of file.

The rule I want is this. The magic stays optional only where the version is one that loads. With neither, the file is not KVX. The check belongs in ReadHeader and ModelLoad, before the truncation check, not in kvxdump. Putting it there means every tool built on the loader agrees. The words already read are still set on the mesh, so a test can see vertexCount, faceCount and version after the failure. I could have made the magic mandatory outright. But a file of an accepted version with the magic missing is meant to keep loading with a warning, so the version has to rescue it.

Short files need care. With fewer than three bytes, I compare only as many bytes as exist against "KVX". "", "K", "KV" and "KVX" begin the magic and stay truncated. "x", "KVx", "abc" and "xV" differ, so they are not KVX. A file that differs from the magic but is shorter than a header can have no accepted version, so it fails as not KVX too. Version 0 without the magic must also count as not KVX. ModelLoad needs an explicit version != 0 in its notion of accepted. In ReadHeader I lean on IndexValuesPerGroup being negative for 0. That probably holds, since /dev/zero is expected to come out as not_kvx, but I still need to check it. The status sets magicMissing to true on this failure.

Some behaviours must stay as they are. The magic with an unknown version stays unsupported_version. kvxdump then prints only the header lines, with nothing on stderr. Once a file without the magic passes on its version, later failures keep their own wording, such as "truncated: the header promises 47 bytes, the file has 15". They must not turn into "not a KVX file".

Several other places have to follow. KvxStatusMessage needs a text for not_kvx, "not a KVX file". LoadCheckedView must not append the missing-magic note to that failure, because the message says it already. Its header comment should describe the new refusal. The Load test on /dev/zero now expects not_kvx.

For kvxdump, the tests should cover several inputs that each fail with exactly "kvxdump: PATH: not a KVX file" and no stdout. These are the cmsh text, the PNG signature, 4096 bytes from a fixed LCG that do not start with "KVX", and the text piped through /dev/stdin. The short cases need the same split as the loader, with the empty file and "KVX" as truncated with their byte counts. "KVZ" followed by header words is not KVX. So is "PNG" with version 0. The magic with counts 3 and 4, version 5, plus trailing text dumps the header cleanly. Finally, versions 1–4 and −1 to −3 under "PNG" each dump with the warning. Version 4 adds a trailing blank line.